The Windows build fails on toolchains whose SDK headers do not declare the FileRenameInfoEx information class, so the handle-based rename never compiles there. It should build against those older or incomplete SDKs and behave exactly as it does with a full SDK.

rename_by_handle opens the temporary file, fills a rename-info buffer with the target name, and calls SetFileInformationByHandle with the enumerator FileRenameInfoEx. That lets the target be replaced even while another process holds it open. Some SDK headers do not define that enumerator, so the call is a compile error on those setups. The kernel still understands the request. Only the symbol is missing.

The information class has the value 22. I'll define a local constant that casts 22 to FILE_INFO_BY_HANDLE_CLASS and pass it to the call. I prefer this to an #ifdef: enumerators can't be detected by the preprocessor, and an SDK version check would be fragile. On a full SDK the cast value equals the real enumerator, so nothing changes at runtime. I'll also add a comment saying where the 22 comes from. A test should check that replacing a target file through this path still works, ideally while the target is held open.